Several source files do not match the project's formatting style. Some lines run past the column limit, some lambdas are wrapped inconsistently, and includes are out of order. The code should be brought into line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In the recorder, `count_texts` wraps its `count_if` lambda body over several lines, while the formatter wants the lambda kept on one continuation line aligned under the call's arguments. `count_sounds` has one long boolean expression whose `file.empty() || s->file == file` term pushes the line too wide. It has to break after the `&&`. Neither function's logic changes. `count_texts` still counts entries whose `utf8` contains the fragment. `count_sounds` still treats slot 0 and an empty file as wildcards. I'll take whatever layout the formatter produces rather than hand-tuning it. Otherwise the next formatter run would just undo my choices.

The same pass reaches other files. There are long `EXPECT_*` calls and `OutTextXY` arguments, a one-line `Window::at`, a `std::visit` call that now fits on one line, the `<functional>`/`<filesystem>` include order, and some string literals written differently. No new test is needed. The existing recorder and game tests running unchanged is the check that behaviour is untouched.